The message long-press menu decides which actions to offer (copy, quote, recall) only inside the UI layer, so the ordering and conditions cannot be unit-tested. I want that decision made in C++ with a fixed order, and a message with no actions should show no menu at all.

The message actions code already answers the individual questions. It decides whether a message can be recalled (mine, "NORMAL" or "EDITED", one of the allowed kinds, inside the recall window by a receive time that parses). It also works out the copy text and whether quoting is allowed. What it does not do is put these together into the list the menu shows. I'm adding a pure function, messageMenuActions, that takes four booleans and returns "copy", "quote" and "recall" in that fixed order.

Quote needs both canQuote and an actual quote to be present, because permission alone is not enough. An empty list means no menu. I'm keeping the inputs as plain booleans so the rules stay free of QVariant. ChatScreenRules::menuActions then unpacks the QML target map: text is non-empty, the quote is valid and non-null, plus canQuote and canRecall. The header needs QStringList. Tests should cover the order, quote being left out when either of its flags is missing, and the empty result.